When the camera is zoomed in or out with the mouse wheel, the Alt item labels no longer sit over the things they name. At zoom 1 a label stands over its item. At other zooms it drifts away, and with several things on the ground it can end up over a different item, so a click on it picks up the wrong thing or nothing. Labels should stand over their thing wherever the world actually draws it, at every zoom the wheel can set. That includes things drawn near the screen's edge, where a label still has to stay on screen.

The labels get their anchor from the UI's game view, through GetEntityScreenPoint. Today ClientUiGameView answers it with Client::WorldToScreen(entity->position, false), which gives the 640 x 480 point with no zoom applied. The interface comment even says "unzoomed". The world itself is drawn with the current view's zoom. So at zoom 1 the two agree, and anywhere else the label lands where the item would be at zoom 1. With items close together, that point can sit over a neighbour's drawing.

The fix is to anchor labels on the point where the world is drawn, not on a point in some reference frame. The client already has Client::GetTargetScreenInfo, which maps a world position to its drawn screen point with the zoom included. I'll have GetEntityScreenPoint return that and update the interface comment. I could instead rescale the unzoomed point inside UIHelp. That would mean a second copy of the camera maths that can drift from the renderer, so I'd rather ask the client for the drawn point.

While checking other places that turn world positions into screen points, I found that ScreenConversion::WorldToScreenRaised subtracts height * view.HeightFactor() without dividing by the zoom. The ground is zoomed but raised heights are not, so a tree's fade box falls short of its top when zoomed in. Dividing by view.zoom keeps heights consistent with the ground. It needs its own test: the tree-fade test in the world view suite should also run at zoom 0.6. There the player stands far enough behind that only the crown covers it, at a distance worked out from the model's frame bounds and the view ratio.

For the label test, the pixels on screen are the ground truth. I'll clear the stage and step the wheel at (320, 200) until the zoom is within 0.05 of the target, then assert that it is within 0.01. Next I take a bare screenshot, add a Chest through gGame->AddEntity a step up and to the left of the player, and let a few frames pass. Then I diff the region x 0–229, y 100–339, which keeps clear of the message lines and the player's gate. More than 100 changed pixels means the chest is drawn, and their mean x is the drawn position.

With Alt held, a label's expected left edge is the centre of the 32-unit anchor square at that x, minus half the label's width. That value is then clamped to at least 5 and at most 635 minus the width, because UIHelp keeps labels 5 units inside the sides. Other labels may exist, so I take the nearest placed box and require it to be within 8 units. I'll run zoom 0.6 at step 80, zoom 1.4 at step 110, and zoom 1.4 at step 250. The last one pushes the chest far enough left that the clamp to the screen's edge is exercised.

The test needs access to UIHelp's placed boxes and its anchor side, probably through GetPlacedBoxes, the PlacedBox type and kLabelAnchorSide. I still need to check that these are public and exist in that form. After each case I release Alt, remove and delete the chest, and run a couple of frames so the next zoom starts from a clean screen.